Every chart repaint draws the whole background again: fill, titles, legend, grid and axes. This happens even when only the series changed. Frequent redraws, such as live data, pay that cost each time. The background should be reused for as long as what it shows stays the same.

Today ChartPainter::paint lays the model out and then draws everything from scratch on every call. paintGrid and paintAxis each ask model.axisLabels(id) for their labels. I want to keep a picture of the background and reuse it while a key of everything it depends on is unchanged. That key covers the layout rects, the title and foot texts, the legend entries, and each axis with its flags and labels. Because the key needs the labels, I compute them once and pass them into paintGrid and paintAxis, so they no longer query the model themselves. ChartBackground also folds the size, pixel format, DPI, render hints and font into the key.

The hooks are the catch. fillPlot and beforeSeries may draw from anything, so by default they must not be baked into the picture. ChartHooks gets a backgroundFollowsModel flag that defaults to false, and callers opt in. The PSTH bands qualify because their zero lines follow the axes. The background parameter defaults to nullptr, so existing callers keep today's behaviour. The picture is used only on raster image devices with a device pixel ratio of 1.0 and no transform. Tests should check that drawings() stays the same across repaints when nothing changes, and that it increases when an axis range or the size changes.